When an alert is dismissed, the keyboard does not reliably go back where it belongs. With two alerts up, answering the newer one skips the older and returns the keys to the screen underneath. If the screen moves its own focus while an alert is up, for example to its button, the alert does take the keys, but once it is answered they go back to the old spot instead of the button. Key releases also reach the widgets under an alert. The keyboard should pass from the newest alert to the older ones, then to the screen's latest focus.

Right now each AlertView remembers where to return the keyboard in m_returnFocus, which takeKeyboard sets. If the focus comes from an alert it covers, it copies that alert's m_returnFocus instead. On dismiss, returnKeyboard sends focus there if the alert still holds it. So with two alerts, dismissing the newer jumps past the older alert straight to the screen. The value is also fixed when the alert first takes the keyboard. If the screen later moves focus to its button, and the alert pulls the keys back, the button is never recorded.

The return target belongs to the window, not to each alert. Window now keeps one m_focusAfterAlerts. addAlert clears it when no alert is up yet, and removeAlert calls giveBackKeyboard only once the last alert is gone. giveBackKeyboard acts only if the focus sits in the alert layer. The target must still be in the same window, visible and enabled, or the focus is just cleared. takeKeyboard therefore no longer walks the parent chain of the covered alert. It records the focus with setFocusAfterAlerts only when that focus comes from the host area the window covers. It skips the Window itself, which only got focus from a click on the alerts. dismiss drops returnKeyboard and hands off through removeAlert, clearing m_window with std::exchange first. The alert stays visible during that call, so giveBackKeyboard still sees the focus inside the alert layer. When an older alert remains, I expect it to take the keyboard again as the layout updates, but I should check that it really does. keyboardTarget and returnKeyboard become unused here, so they go; their declarations probably need removing from the header too.

I also add keyReleaseEvent, which accepts the release unless hasShortcutModifier says otherwise. Releases then stop at the alert as presses already do, while shortcut releases still pass. Other parts go in at the same time: WindowFocus replaces WindowInput without watching the application's events, and HostedWindow updates at once on ShowToParent so that a key typed in the same turn goes to the alert.

The tests should pin down several cases. A key typed right after ask() goes to the alert. Focus moved to the screen's button while an alert is up is taken by the alert, and it lands on the button after Escape. With two alerts, the keys go to the newer, then the older, then the screen. No event filter is ever installed on the application object.